The test helper code for the acquisition and hand-over tests is longer than it needs to be. It walks directories, removes scratch trees, reads the working directory and checks for files through low-level POSIX calls with fixed-size buffers and hand-written recursion. That is a lot of support code to read and trust for a few small test needs. I want the helper source to be short and plainly correct, relying on the standard library wherever it can. The tests built on it should keep guarding the same faults.

Today the helper source includes dirent, sys/stat and unistd. It does everything by hand. ScratchDir saves the working directory with getcwd into a 4096-byte buffer, makes a temporary directory with mkdtemp, and chdirs into it. Its destructor chdirs back and, only if that succeeds, calls a recursive remove_tree that lstats each entry, unlinks files and rmdirs directories. directory_entries loops over opendir and readdir and skips the dot entries. file_exists is an lstat wrapper. file_url calls getcwd again and returns an empty string if that fails. None of this is wrong, but all of it is plumbing that std::filesystem already provides.

I plan to use std::filesystem throughout, with an fs alias. ScratchDir takes previous_ from fs::current_path() in its initialiser and switches into the new directory with fs::current_path(path_). The header has to hold path_ and previous_ as std::filesystem::path. mkdtemp stays, because the standard library has no way to create a unique temporary directory. I include stdlib.h for it and drop the POSIX headers this file no longer uses. The destructor uses the error_code overloads, so it cannot throw. It restores the old directory and calls fs::remove_all. That makes remove_tree unnecessary. directory_entries becomes a directory_iterator loop that collects each entry's filename, and file_url joins the current path with the relative one.

The edge cases change a little, and I accept that. The destructor now tries remove_all even if returning to the old directory fails, whereas before it left the tree in place. The tree is an absolute /tmp path, so removing it does not depend on the working directory. directory_iterator throws on a missing path, where readdir just gave an empty list. current_path throws on failure, where file_url returned an empty string. In a test, a loud failure there is better than a quiet empty result, but I still need to check every directory_entries caller to be sure it passes a directory that exists. Converting a path filename to std::string implicitly is fine on POSIX, where the native string type is std::string.

Some helpers should go away entirely rather than be rewritten. file_exists only duplicates std::filesystem::exists, so I remove it from the header. The ace acquisition test and the file_wright test then call exists directly and need the filesystem include. ReportPair's operator<< is a one-liner, so I move it into the header as a friend. The header then needs ostream instead of iosfwd, and the source file no longer needs ostream at all. The deleted copy operations on FixedClock and FileSizeLimit add nothing for test-local objects, so I drop them and make FixedClock a struct.

The tests get trimmed along the same lines. The parameterised AceAcquisition fixture becomes a single TEST that loops over both lists. Each iteration gets its own ScratchDir, FixedClock and report_reset, and the label stem goes in the failure message. The separate FileWright success test merges into the failure test: it starts from a 1000-byte file and then checks that a shorter write replaces the file whole and leaves no temporary file behind. In the hand-over tests, the hand-built expected XML records give way to a last_pairs helper. It checks the closing tags, then compares the trailing ReportPair values, which is why operator<< belongs in the header.

The tests must still pin down the same faults. A failed write under the file-size limit must return false and keep the old content. A write into a missing directory must fail without creating that directory. A successful shorter write must leave exactly one entry in the directory. Lists of other months must return 1 and leave no ace.asc. Overlong configuration paths must produce exactly the two ConfigFilePath pairs at the end of a properly closed report.